When a fleet run drives many devices at once, every job's windowed block transfer runs on that job's own thread and blocks there on its one socket. With many devices that means many threads, each mostly asleep, and no way to serve several devices whose replies arrive together. Pipelined transfers over TCP should be able to run on a small shared set of threads, one per core at most, while each job's thread only waits. Commands, replies, time-outs, error messages and cancellation must stay the same as today. When no such threads are available, transfers should run as they do now.

Today TcpConnection's pipeline runs a transfer on the caller's thread. It sends a batch through sendAll, which can read replies while the socket is blocked. It reads frames through fill, frameLength and refuseFrame. Every failure goes through fail(), which calls closeLocked() and then throws TimeoutError or ConnectionError. The message texts are built inline at each call site: "no reply from … within … s", "… did not take the command within … s", "connection closed by …", "send to/receive from … failed: …", and the frame-limit faults inside refuseFrame. Connection now has a Stream interface and a virtual Pipeline::run that drives a stream on the calling thread. TcpOptions has nowhere to name a loop, so every TCP pipeline would use that same path.

I am adding a shared_ptr<EventLoop> to TcpOptions. When it is set, the pipeline's run hands the stream to one of the loop's threads, and the caller waits there and calls report(). That work belongs in a nested LoopTransfer class. I could give each connection its own thread, but that keeps the thread count at one per device, which is the problem. A loop shared by the fleet, sized by transferLoop, lets one wake-up serve every device that is ready.

The loop side has to fail in exactly the same words, but it cannot throw from inside the loop, and it may not hold exchange_ the way fail() assumes. So I am pulling the texts into noReplyText, notTakenText, closedText, failedText and frameFault. I am also splitting the throw into a static raise() that does not close the link; fail() becomes closeLocked() followed by raise(). The loop path records the message and whether it timed out, and the caller's thread closes the link and then raises. The loop also needs the reply-line cutting on its own, so lineText becomes a static helper.

Edge cases to cover: a window of 1, EOF in the middle of a transfer, an over-long line or block, a stream that throws from take() or report(), and cancellation while waiting. Tests should run the same streams with and without a loop and check that the replies, the order, the error types and the messages match. They should also check that the connection ends up closed after a failure.